When a map is torn down, an object that was marked for garbage collection but is still placed on the map can be freed twice. It is deleted once by the slot or detached cleanup and again by the collection steps. Marking the same object twice also queues it twice. Tearing down a session with such objects should free each one exactly once, so shutdown stops corrupting memory.

Today CMap::Free deletes every object in m_mapDetached and then has m_slotOutsiders and each slot in m_pSlots delete everything they list. After that it runs GcStep over m_vecMarkedForGC, and probably over the m_vecGC stages too. An object that RecursiveMarkForGC has queued is still placed in a slot until collection finishes, so it gets deleted by the slot cleanup and then again by the GC steps. RecursiveMarkForGC also calls MapMarkForGC on every call, so a second mark puts the same pointer in the queue twice.

I want the collection path to own queued objects. Free first builds a set from m_vecMarkedForGC and every stage of m_vecGC. It then skips those pointers when deleting detached entries and when CMapSlot::DeleteObjects runs. The skip set is an optional parameter so the other callers keep their current behaviour. The other option is to pull queued objects out of the slots when they are marked, but that would change how marked objects behave while the map is running. In RecursiveMarkForGC I check gofWaitingGC before setting it and only queue the object if it was not already marked. A test should mark one placed object twice and expect GetMarkedCount to be 1. It should also tear down the session with a second, unmarked object placed and expect exactly two deaths.